The title editing operations that have fast paths have no regression coverage in the fuzz replay tests. Those operations are snapshot copy and paste, link passes, Zero, automation selection, and writing and deleting. Nothing there checks that a fast path leaves the same bytes as doing the edit the plain way. The fuzz target for these edits needs a regression test. That test should replay its saved cases, cope with empty input, and run over every whole-title seed layout, since that is where the fast paths do the most work.

The regression file replays each fuzz target's saved cases through Replay. It also feeds each target an empty input with a null pointer and a size of zero, and expects a return of 0. FolderImport goes one step further. It builds a path from ORB_FUZZ_REGRESSIONS up to the folder_import directory under the sibling seeds directory, walks every file in it, reads each one with test::ReadFile, and expects 0, using the path as the failure message.

I want the same kind of coverage for FuzzTitleEdits. Its seeds should be whole titles of every layout, and the title_loader seed directory probably holds exactly those. I would rather reuse it than keep a copy under a new name.

Two tests now walk a seed directory, so I'm pulling that loop into a small helper. It takes the seed subdirectory name and the entry point, which leaves FolderImport reading as one line. The empty-input check stays separate, because it is not a file. The helper also has to stay quiet about order: directory_iterator gives no fixed order, which is fine because each file is checked on its own.

The new test should pin down three things. Replaying the "title_edits" regressions returns 0, a null pointer with size zero returns 0, and every title_loader seed passes through FuzzTitleEdits with 0. The target compares the fast and plain edits, so a return of 0 on each seed means the two paths agreed. If a "title_edits" regression directory does not exist yet, it probably needs creating so Replay has something to iterate, and I still need to check how Replay behaves when the directory is absent.